When the store file exists under several case spellings, the integrity check says only that several files answer to the name. It should also say what the programs will do. If one spelling is exact, amaint uses it and leaves the others. If none is exact, amaint, amixcvrt and amconv stop with status 74 before writing anything.

The integrity check test has a case where a second "amsg.dat" sits beside "AMSG.DAT". Today it expects only "several files answer to this name (AMSG.DAT, amsg.dat)". That line says nothing about the outcome, and the outcome depends on whether one of the names is spelled exactly. A sysop reading the report cannot tell whether maintenance will go ahead. So the message has to name the consequence in both cases. When the exact name is present, amaint uses AMSG.DAT and leaves the others. When it is not, the message says none is spelled exactly and that amaint, amixcvrt and amconv stop with status 74 before they write anything.

I keep one check with two wordings instead of splitting the report. That way the existing listing of the clashing names, sorted as "AMSG.DAT, amsg.dat", stays as it is. The code that builds the message still needs a look to see which branch fires and how the exact spelling is detected. A new test case renames AMSG.DAT to amsg.dat and writes Amsg.Dat. This pins down the neither-exact wording, while the case that has the exact name present gets the "uses AMSG.DAT" tail.